Start-up currently sits idle while the system fonts are read. Nothing of the main window gets built until that read has finished, even though much of the window needs no fonts. The goal is to build the parts that lay out no text while the fonts are still loading, wait only at the point where text is first needed, and then finish the window. The window should appear sooner, and what the user sees should not change.

Right now main calls fonts.wait() before program.startWithMainWindow(), so the fonts read on the other thread block all main-window construction. In the MainWindow constructor the menus are built last, after the password field JelszoEdit. A QLineEdit lays out its empty text as soon as it is made. The menus lay out no text until they are shown. So the earliest point where fonts are really needed is the password field, and buildMenus() could run before it. My plan is to move buildMenus() ahead of JelszoEdit and pass a callback into MainWindow that runs exactly once, just before the field is created. main then hands in the fonts.wait() call. The callback goes through Program::startWithMainWindow and createMainWindow, and it defaults to empty so every other caller keeps working. I prefer this to having MainWindow know about the font loader itself, because it keeps the window free of start-up concerns.

Earlier parts of the constructor, such as the label that gets a bold font and a geometry, still run before the wait. I should probably check that those don't force text layout too early. The test should start an unstarted TestProgram with a counting callback and check four things. First, the callback runs once. Second, at that moment the window named Form4 is already a top-level widget. Third, that window already owns the menus Beallitasok, Fajl, Sugo and Vizsgalat. Fourth, it has no QLineEdit yet, and passwordField() exists afterwards.